The print test for names that are too wide for their column is too loose. The last names it uses are made of wide letters, so it accepts an ellipsis that ends up to 12 points short of the column's end. A printout that cuts names noticeably early, wasting space or misplacing the column edge, would still pass. I want this test to show where the column really ends. A cut name should run right up to the column's end, short of it by little more than one narrow letter, and never past it, in both the left and the right column.

Today the test builds persons 2 and 55 with a first name made of an initial and 29 'i's and a last name made of an initial and 29 'm's. It prints them, finds the whole first name among the extracted words, and then expects the last name to be cut into the initial, some 'm's and the ellipsis. The cut must end at or before `points(row.columnEnd)` and later than 12 points before it. That slack exists because each 'm' is wide. The cut can only fall between letters, so the ellipsis may legitimately stop almost a whole 'm' short. The test therefore cannot tell a correct cut from one that is a few points early.

My fix is to make the cut fall among narrow letters: the last name becomes the initial plus 29 'i's. Simply swapping the letters is not enough, though. An all-'i' last name after an all-'i' first name might fit the column, and then nothing gets cut. So I widen the first name instead. A shared `firstName` helper builds the initial, 19 'n's and 10 'i's, and both the person factory and the `LongRow` expectations use it, so the word the test searches for matches exactly. The expected cut text becomes the initial followed by 'i's, and the lower bound tightens to 4 points before the column end. I also reword the comment to say the cut is by little more than one letter.

Edge cases need a check. The widened first name must still print whole, because the test finds it with an exact `w.text == row.first` match. The last name must still overflow in both columns, at 10300 and at 19500 units. The guard that the cut keeps at least one letter before the ellipsis stays. If 4 points turns out too tight for the ellipsis's own placement or rounding, the printing code's cut probably needs a look rather than a looser bound.